The source tree is flat and mixes layers: archive, search and export code sits beside widget folders like app, menus, recipes and ui, while printing is split between output and reports. Regroup it into core, gui and reports so dependencies are obvious and tool builds avoid GUI code.

This tool command file is one of the console commands. It pulls in the archive headers (ArchiveFile, IoError, PhotoFile, TSchedaMenu, TSchedaRicetta) from a top-level archive folder. It gets CardPrint from output and ReportDocument from reports. Artwork comes from ui/common. That last one is the awkward part, because a command-line tool is reaching into a UI widget folder for images. In the new layout the archive code moves under core/archive. CardPrint and ListPrint become reports/pages, ReportDocument becomes reports/engine, and Artwork moves to reports/art, since printed pages need it as much as windows do. The widget helpers go to gui/common.

Here I only have to rewrite the include paths, and nothing else in the file should change. The real work is that every other source, test and benchmark has to switch to the new paths together, and the build lists and include directories need the same moves. Keeping forwarding headers at the old paths would hide stragglers, so I'd rather not. The test is a clean build of the app, the tool, the tests and the benchmarks. The existing tests should pass with only their include paths changed. I should also check that the tool target no longer links anything under gui.